The trend plot misbehaves when readings sit at the far ends of the double range. A series holding both 1.7e308 and -1.7e308, a single huge reading, or readings as close as the smallest double and -0 can yield scales that are not finite or not strictly ordered, or points placed outside the plot. Any such series should draw on a finite, properly ordered scale with every reading inside the plot.

Today layoutTrend pads by (high - low) * 0.05. With readings of 1.7e308 and -1.7e308 that difference overflows, and the fallback that checks isfinite(frame.high - frame.low) just puts the scale back at the raw low and high. But yOf still divides value - low by high - low. Both are infinite here, so the position is probably NaN and the point lands nowhere sensible. valueAt has the same overflow. At the other end, 4.9e-324 and -0 give a pad that underflows to zero, so the range is one denormal wide. That is a questionable scale for ticks.

I'll compute in halves: yOf and valueAt work on value / 2 - low / 2 over high / 2 - low / 2, and the layout takes its half range the same way. When that half range is zero, as for 0 and the smallest double, the readings count as one and get the single-value pad. The padded bounds are clamped to plus and minus the largest double, so they stay finite. The new test feeds the three cases as JSONL records. It checks the record count, lays out and paints a 600 by 300 image, and asserts frame.low and frame.high are finite with low below high. It also asserts that every point's y lies between the plot's top and bottom.